The test command accepts a hold that is too short for the size of the bus. With many controllers, each one is polled too rarely for a "speed held" check to collect enough answers inside the hold. Such a plan should be refused with its file position, the reason and the shortest hold that would work.

A hold in a test file has to give each controller enough polls for a check like "speed held" to be judged. How often a controller is asked depends on how many share the bus. The command already refuses bad values with a file:line:column prefix, as the bad-speed case does. Today a hold that is fine for one controller passes unchecked for twenty, and the check then fails for a reason the user cannot see. I want the hold compared against the poll period that follows from the addresses given with --address. If it is too short, the command should exit with 2 and report the hold's position, the hold, the bus size, the per-controller interval and the minimum hold that works.

Refusing up front beats a runtime verdict because the plan cannot succeed on that bus at all. The minimum also gives the user something to act on. The validator needs the address list before it checks holds, so the order of argument parsing probably needs a look. The test pins the tail of the message for hold.yaml at 6:5, "1-20", 1.247 s and 1.8 s. That needs a new hold.yaml fixture in the test folder. The figures must stay deterministic, so rounding to 0.001 s and 0.1 s matters.